The jaw numbers (X1, X2, Y1, Y2, and "none") are defined more than once: as a private constant set in the block editor's jaw-drag code, again in the main window's jaw-typing code, and as bare 1 to 4 literals in ValidateFieldSize's switch and in the comments on gFieldSizeChanged. Nothing ties these copies together, so one could drift from the others without notice. I want a single shared definition that every jaw-code user refers to by name, with no change in behaviour.

In the block canvas drag, the dragged jaw is recorded as a local int32_t. It starts at 0 and is set to one of file-local constants kJawX1..kJawY2 (1 to 4). It is passed to ValidateFieldSize and is also used to decide whether gDragStartX or gDragStartY moves on. ValidateFieldSize switches on the literals 1 to 4, and the main window's JawName, SetJaw, PairSum and JawValue carry their own copy of the same constants. The meaning "0 none" is written down only in the comment in EditFlags.h. Every copy happens to agree today, but only by convention.

I am adding one shared JawCode header with None, X1, X2, Y1 and Y2, and including it everywhere a jaw code is produced or read. I am keeping the values as plain int32_t constants instead of an enum class, because gFieldSizeChanged and ValidateFieldSize's jawCode parameter are int32_t and ValidateFieldSize treats "any other value" as none. A scoped enum would force casts or signature changes that this cleanup does not need. The values must stay 0 to 4 so that the stored state and the existing comparisons (for example "gFieldSizeChanged != None" in place of a truthiness test) mean what they meant before. A test should pin down that dragging each jaw validates with the matching code, and that only the dragged axis's start coordinate is updated.